Archives with data in front of them (a stub or other prefix) are handled badly when the entries use Zip64. The check for whether offsets already include the prefix reads the raw 32-bit header fields, so a Zip64 marker passes as a real size and offset. After offsets are shifted, the sizes and offsets used elsewhere can go stale. The code also reads Zip64 extras in its own ad hoc way, apart from the rest of the engine. Prefix detection and offset correction should work on each entry's real 64-bit values, and malformed extras should be tolerated as every other reader tolerates them.

Today the prefix logic in the directory manager works from two views of an entry and mixes them. MatchFirstLocalHeader walks the local header's extra field with its own RecordReader loop. It clamps each record to what remains, skips records that are not the Zip64 ID, and then reads the uncompressed and then the compressed size, each only when its 32-bit field carries the marker and eight bytes remain. It compares the result against a local EntrySize helper that picks the central header's 32-bit field or the Zip64 value behind the marker. DetectPrefixSize repeats the same choice inline for the local header offset. PrefixIncluded does not make that choice at all. It takes CentralHeader.CompressedSize and CentralHeader.LocalHeaderOffset directly and compares against PrefixSize cast to 32 bits.

PrefixIncluded is where the real fault lies. For a Zip64 entry the compressed size field holds the marker, so it reads as non-zero. The offset field also holds the marker, which is at least any 32-bit prefix, so the function answers "included" without ever looking at the real offset. The cast of PrefixSize to 32 bits is also wrong for a large prefix.

The entry now carries resolved sizes and an offset, so I use those everywhere: first.CompressedSize, first.UncompressedSize and first.LocalHeaderOffset. That removes EntrySize and the inline marker tests. PrefixIncluded then compares the resolved offset against PrefixSize as a 64-bit value. DetectPrefixSize clamps the resolved offset to the stream size. That clamp now applies to the first entry whether or not it uses Zip64, which does no harm because an offset past the end can never be searched from. For the local header I could keep the hand-written loop. Instead I use ParseExtraFields, FindExtraField and ReadLocalZip64, so the local and central Zip64 reads share one walk. That walk stops at the first marked value that does not fit whole. The old loop behaves the same in practice: if the uncompressed size lacked eight bytes, the compressed size lacked them too. Each resolved value falls back to the 32-bit field through value_or.

Sharing the parser only works if ParseExtraFields stops throwing on a record whose declared length runs past the field. It must keep what remains instead, as the old local loop did, or an odd local extra would now abort the match. I make that change in the parser and also make the central Zip64 read stop rather than fail on short data. Both readers then tolerate the same inputs. I should still check whether any caller relied on ERecordTruncated from ParseExtraFields.

ShiftOffsetsByPrefix still adds the prefix to the raw field, either the Zip64 offset or the 32-bit one. Once other code reads the resolved LocalHeaderOffset, that value would go stale after the shift. So each entry calls ResolveZip64 after its field is adjusted. Any other place that edits raw fields probably needs the same call, and I will look for them.

Tests should cover several cases. A Zip64 entry whose 32-bit offset is the marker but whose real offset is below the prefix should make PrefixIncluded return false. A local header with a Zip64 extra should match the first central entry on its resolved sizes. After a shift, the resolved offset should include the prefix. The parser needs cases for a record running past the field (data kept), a cut-short record header (the list ends), three bytes of padding (no record), an empty record, and a truncated second record.